The d3d9 layer treats HWND as if it were an SDL window, but the game's windows are platform windows. The device and back-buffer sizing should find the SDL window behind a real HWND. That way, windows made through the platform window API present and size correctly.

Right now the d3d9 types header defines HWND as SDL_Window*. When CreateDevice gets a zero back-buffer width or height, it hands the device or focus window straight to SDL_GetWindowSize. The device keeps m_window for its presenter and for the desktop-fullscreen scaling in Present. That only holds while every HWND really is an SDL window. With HWND now coming from a shared base-types header and windows created through platform::CreateWindowExA, the cast is no longer valid. So I resolve the SDL window with platform::GetSdlWindow. In CreateDevice I do it where the size is read. In the device I do it once in the constructor and store it as m_sdlWindow, since Present uses it every frame.

A null or unknown HWND should give a null SDL window. When that happens, the size falls back to kGameWidth and kGameHeight, and no presenter is created. CD3D9::PlaceWindow needs the same lookup. The scaled-window test should create its window through the platform API rather than SDL_CreateWindow and still match the golden stretch.